When a thread started through CreateThread ends, anyone waiting on its handle can wake up while that thread's message queue, windows, timers and WinEvent hooks still exist. They are only torn down later, when the thread's thread-local objects are destroyed. Code that waits for a worker to finish and then checks the desktop or the hook list therefore sees stale windows and hooks. When a CreateThread thread counts as ended, its queue and everything tied to it should already be gone. Threads not made by CreateThread should still be cleaned up when they exit.

Today the cleanup lives in the destructor of a thread_local QueueOwner, which OwnQueue arms by recording the thread id. That destructor drops the thread's entry in state.queues and erases its hooks and windows under the state mutex. It then closes those windows on sim::Desktop outside the lock. The destructor runs only when thread-locals are destroyed at thread exit. The CreateThread wrapper calls thread->Finish with the routine's result inside the lambda body, which is earlier. So the thread object is signalled before its queue dies. ExitThread and FreeLibraryAndExitThread are also getting support by unwinding with an exception, and that path needs the same cleanup right before Finish.

I am moving the teardown into a callable winapi::EndThreadQueue, declared in the message queues header. The CreateThread lambda will call it just before Finish. I still need a fallback for threads not made by CreateThread, such as a plain std::thread or the main thread. For those, a small thread_local QueueEnd's destructor calls the same function. The thread id moves into a plain thread_local DWORD, and EndThreadQueue takes it with std::exchange to 0. That makes the later destructor call a harmless no-op after the explicit one, and a second explicit call is a no-op too. If the thread makes a queue again afterwards, OwnQueue sets the id again and the fallback picks it up. OwnQueue must odr-use t_queueEnd so its destructor is actually registered on that thread. Taking its address does that. The lock discipline stays the same: collect the windows under the mutex, then call Desktop::Close after releasing it, since Close may take other locks.

A test should start a thread with CreateThread that creates a window and sets a WinEvent hook, wait on its handle, and then check that the window is gone from the desktop and the hook no longer fires. It should do the same when the routine leaves through ExitThread. It should also confirm that a thread created another way still loses its windows when it exits.